When preparing a user statement fails, the error handling in prepareOne duplicates the cleanup and reason-setting that the other refusals already share. All refusals should go through one path. SQLite's own error text must still reach the caller intact, and an authorizer denial must still read "statement not allowed".

Today prepareOne has a shared refuse lambda that finalizes the statement and then sets *reason. The sqlite3_prepare_v2 failure branch does not use it. Instead it copies sqlite3_errmsg(db) into *reason, swaps in "statement not allowed" for SQLITE_AUTH, finalizes, and returns. I want that branch to collapse into one call to refuse, choosing the message with a conditional. The catch is ordering. The text from sqlite3_errmsg belongs to the connection, and finalizing a statement may reset or free it. So refuse must store why into *reason (probably a std::string, which copies it) before it calls sqlite3_finalize. A comment should say so, so nobody swaps the order back later.

The other refusals pass string literals, so for them the reorder changes nothing. Tests should check three things. A malformed statement reports SQLite's own message, not an empty or garbled one. A statement the authorizer denies yields "statement not allowed". Empty input and multiple statements keep their existing reasons.